The layout type does two unrelated jobs: it looks up a control's designed row (name, rect, font, colours) and it scales design units to a DPI. Code that only wants the designed row still goes through the scaling type. Split these jobs so each reads clearly.

Today the layout tests call the static `Layout::Place(row.id)` for a control's designed `ControlPlace`, both to trace its name and to compare against it. `Layout` is also the object built with a DPI that provides `Scale`, `dpi()` and `Rect`. The lookup does not depend on the DPI at all; it only reads the row table. I am making it a free function next to the table, and renaming the scaling class to `DpiScaler`, which keeps just the DPI work. Leaving a static member on the scaler would keep the two jobs tied together.

Every caller has to follow: the scaler's `Rect`, the form builder's `Row` (which now holds a scaler), and the startup test's `DpiScaler(96).Rect`. The behaviour should not change. The existing tests already pin it down: each control sits where its designed row says, and at 144 DPI the places scale by 1.5 within 1.5, with a client size of 834 by 434.